A calibrated picture gives no visual sense of scale. Users want a scale bar that can be switched on or off, placed in any of the four corners, and optionally drawn into snapped pictures. These choices should be remembered between sessions like the other settings.

AppConfig currently holds the persisted settings as plain int32_t fields that default to 0. Examples are CFG_CURPHYUNIT and the continuous-shooting count and interval. Each field is paired with a registry-style name and compared in operator==. Nothing in it records anything about a scale bar. I will add three int32_t fields that follow the same pattern: CFG_SCALEBAR for shown or hidden, CFG_SCALEBAR_CORNER using 0 through 3 for bottom right, bottom left, top right and top left, and CFG_SCALEBAR_IN_PICTURES. Using integers rather than bools or an enum keeps them usable by the existing DwordItem table and by ReadDword.

The new fields must also go into the trailing item table with defaults of 0, and into operator==. If they were left out of the comparison, changing only a scale-bar option would probably never be seen as a change and would not be saved. The corner value from the registry could be outside 0 to 3, so whatever reads it probably needs to clamp it. The config-store test should list the three new "save … failed" lines in order after the conshot entries.